Merging one option store into another has no mode that copies options while leaving the source intact and also allowing more instances of an option than its limit. The non-destructive merge rejects such stores, so building a reply from configured options fails.

Today COptionTransforms::nondestructive_merge leaves the source alone but runs merge(source, target, true, true). Its existing test shows that it refuses a store whose option count goes over the option's instance limit ("count of 2."). The new message-processing code probably needs to pull option values from stores it does not own into its output, and those can carry repeated options. I want a copying mode: keep the source, skip the limit check, and replace what the target already has. I'll add a thin named wrapper that calls merge(source, target, true, false). I won't make callers pass raw bools, which are easy to get wrong.

The test should use a source with three "limited" entries and a "preference", and a target that already has both codes. It checks the target's resulting string, that the source still counts 4 options, and that the target's copy of code 7 is a distinct object whose parent() is the target. Without the parent check, a copy whose parent is not the target would go unnoticed.